The yaw-wrapping camera test lists many small-move rows (exactly 360 kept, landing on 0 stays 0, a pointer left of the centre turns the yaw up) even though the sweep below it already checks every move under a full turn against the old one-step wrap. The table should keep only moves of more than a turn, with the small-move behaviours still stated. That way the test is shorter and it is clear which part guards which behaviour.

Today YawWrapsIntoOneTurnWhateverTheMove has two parts. The first is a table of start, pixels and expected yaw at eight pixels a degree. It mixes small moves such as {359, 8, 360}, {1, -8, 0} and {0, -16, 358} with moves beyond a turn such as {10, -4000, 230}, {0, -15000, 285} and the whole-turn rows. The second is a sweep over starts 0, 0.125, 90, 359.875 and 360 and every pixel count from -2879 to 2879. It compares against what one step of 360 each way gives, to the last bit. That sweep already pins the small-move behaviours. For example, 359.875 plus one pixel lands on exactly 360, and 0.125 minus one pixel lands on 0. Four of the removed rows start at 359.5, 0.5, 359 and 1, values the sweep does not use, but the behaviours they name are still covered. So the table rows restate what the sweep proves more thoroughly.

I'll cut the table down to the rows past a full turn, which the sweep cannot reach: -500 degrees, the wide desktop's -1875 degrees, and the whole turns 5760, -5760 and 23040. Its comment then says it is about moves of more than a turn. The notes I drop from the rows move into the sweep's comment, so each edge behaviour stays documented next to the part that checks it. Nothing outside this test needs to change.